The find_declaration and find_declarations methods on the compiled model class are registered as two near-identical blocks. They differ only in whether the first match (or None) or the whole list comes back. This duplication makes the two easy to drift apart. The wanted result is one shared definition with the same Python-facing behaviour, names and arguments.

Right now add_declaration_methods calls add_method twice. Each call passes a lambda that takes self, name and decl_type, with decl_type defaulting to None. The first lambda calls matching_declarations with true and returns the first element or None. The second calls it with false and returns the list. Everything else is the same: the argument spec, the call, and the shape of the lambda. I'll fold both into one loop over pairs of (face name, first flag). The lambda captures first, passes it to matching_declarations, returns the list when first is false, and otherwise returns the first element or None. The lambda must return py::object in both branches so that a single signature covers the list and the None/element cases.

The loop over a braced list of std::pair needs the utility header. The alias loop below, driven by kAliases, stays as it is. A test should check that find_declaration on a missing name returns None and on a present name returns one declaration. It should also check that find_declarations returns a list, empty when nothing matches, and that decl_type still filters in both.